Some of the source is wrapped by hand in ways that don't match the project's line-length formatting. Short declarations and loops are split across lines, while long ones run past the limit. The code should be brought into consistent formatted shape so that reviews of real changes aren't cluttered by formatting noise.

In this file, the definition of FitBurgPair has its parameter list broken onto a second line, even though the whole signature fits within the wider column limit. The same is true of the single-statement loop in EvaluateArSpectrum that writes model.Xms divided by the squared magnitude into spectrum. The other files touched alongside this one show both directions of the fix. Lines that fit get joined, and lines that overflow, such as the ZeroMeanInput assignment or the AxisIndex helper, get broken. That points to a formatter pass with a longer column limit, not hand edits.

I'm doing this as a pure reformat. No tokens change, so behaviour and the bit-identical guarantee between FitBurg and FitBurgPair stay as they are. The declaration of FitBurgPair in the header has to be joined the same way so that the signature reads the same in both places. The include reordering elsewhere probably comes from the same pass. No new test is needed. The existing suite should simply still build and pass, and a formatter check run on the tree should now report no differences.